The legacy 3D parameter read into the camera's own block lives as a member of Acquisition3D, next to the modern acquisition code. The legacy 32-bit request helpers should live together in their own legacy area, apart from the device code, so the modern class carries no legacy-only entry points. The tests should exercise the read through that legacy surface with unchanged behaviour.

Today Acquisition3D::Read3DParamFromCamera takes the setting lock without waiting for the control lock. It returns RET_3DNOTINIT unless 3D is inited and m_p3DParam exists, returns the lock's code if that fails, and otherwise calls legacy::Read3DParamBlock on its own m_Eeprom, m_p3DParam and m_n3DParamLength. It is the only non-legacy function in the request helpers. I move it into zvc::legacy as a free function that takes the acquisition and the EEPROM map. It reaches the block through RunParameterBlock(&length) and gives RET_3DNOTINIT when that yields null, so it no longer needs the private pointer. It still needs SettingLock and m_b3DInited, so those probably need friend access or a public accessor, and that needs a look. The header gains a forward declaration of Acquisition3D and a comment on the return codes.

The requests header moves to legacy32/requests.h, so every include of device/legacy_requests.h changes. In this test both calls become legacy::Read3DParamFromCamera(device->Acq3D(), device->Eeprom()). The test pins three things. Before Init3D the read gives RET_3DNOTINIT and issues no requests. After Init3D it gives 1. Its first block read starts at 0x3F900.